The render command reports failures in a way that no longer matches the other tools. It returns either its arguments or an exit status through a bare variant, and it passes error text back through pointer out-parameters next to optional results. The service program and the layout reader are moving to one shared result style, so render now stands apart. It also has its own copy of the blank-trimming rule the print job uses. Bring render in line with that shared style and the shared trimming rule. Its behaviour, messages and exit codes should stay as they are.

At present parseArguments returns std::variant<RenderArguments, int>. runRender picks it apart with std::get_if and std::get. readValues returns std::optional<QStringList> and writes its message through a QString* error. runRender keeps a single QString error and hands it to ReceiptLayout::fromFile, readInputText and readValues in turn, then prints "render: %1" with whatever the last call wrote. This works, but each caller has to know which out-parameter belongs to which call. The service's parseOptions and the layout's readField are now built on Result, so render is the odd one out. ReceiptLayout::fromFile and readInputText probably no longer take the error pointer at all, and in that case render has to follow.

I will use Result<T> for anything that fails with a message. readValues becomes Result<QStringList>, and each of its three failures returns Result<QStringList>::failure with the same text as today: "not JSON: %1 at offset %2", the expected-shape message, and "value %1 is not a string". The local QString error in runRender goes away, and each failure prints its own loaded.error(), text.error() or values.error(). For the argument parsing I will use a CommandArguments<RenderArguments> with failure(status). I am choosing that over a local alias for Result<RenderArguments, int>, like the service's Parsed, because CommandArguments describes what the int means: an exit status, not a message. Success still returns a plain RenderArguments, which has to convert implicitly. Both the status from line.parse and the status from line.refuse for a second positional argument are wrapped in failure.

CommandLine is now built without the pair of message templates ("unexpected argument: %1", "%1 needs a value"). Probably it formats usage errors itself, the way the service now prints parser.errorText(). I need to check whether that changes the wording render prints for a bad option. The refusal for a second positional argument keeps its explicit "unexpected argument: %1" text.

The inline loop in readValues strips only the space character from both ends and leaves inner spaces alone. It matches what the print job sends. I want one rule shared with the sheet code, so I will call trimBlanks from sheet/TextRules.h. Before relying on it I must confirm that it strips only U+0020 and not tabs or other whitespace, since otherwise the rendered values would drift from what is printed. An all-blank value must still come out empty.

Two smaller points need care. Moving the loaded layout out of the Result has to actually move, so I will use *std::move(loaded) rather than copying through value(). values->size() still needs operator-> on Result, and I need to check that it exists. The warning about a value count other than FieldCount stays a warning, and drawing continues.

Tests should cover each readValues message word for word. They should check that an object with a "fields" list and a bare list both load, and that leading and trailing spaces are trimmed while inner ones stay. Extra positional arguments should still give the usage exit status. A missing layout file or unreadable input should still exit with ExitFailed and a "render: " message.